The root help and the framework flags each live in several hand-kept places that can drift apart. The help is one large hard-coded string. The flag names the parser treats as framework flags are a separate list. The ops table validator keeps its own copy of the reserved names. A tool that describes the CLI has to scrape the help text back into columns.

I want one shared source for the foundation command rows, the usage line and the global flags. Every consumer should read from it, and the root help should keep its present two-column layout, so that adding or renaming a flag only takes one edit.

Today `writeRootHelp` starts from `kHelpHead`, a literal holding the title, usage line and foundation commands, each row padded by hand. It then appends the tier groups, padded to a width computed from the group names, and finally `kHelpGlobalFlags`, another literal. Separately, `isFrameworkFlag` checks names against `kFrameworkFlagNames`: auth, profile, api-base-url, context-id and region. `extractFrameworkFlags` uses it to pull those flags out of the argument list. The ops header's `ValidTable` repeats those five names inside its own reserved array, next to body, body-file, idempotency-key, h and help. The help literal lists only auth, profile and api-base-url, plus --json, which is not a framework flag at all. So three lists that describe the same thing already differ, and nothing ties them together.

The fix I want is a shared header of global flags that records, per flag, its name, its value placeholder, its help text and whether it appears in root help. Framework flags and output flags go in separate lists, since --json is not extracted by `extractFrameworkFlags`. A public `IsFrameworkFlag` in the extension namespace answers the parser's question from the framework list. The ops header can then call it from an `IsReservedFlag` instead of keeping its own array. The foundation rows and the usage line move into a second shared header, so the tool that documents the CLI can read them as data rather than splitting help lines on double blanks.

I considered keeping the literal and generating only the flag names from it. Parsing help text is exactly what the scraping tool does, and it is fragile, so I'd rather build the text from the tables. That means a small `appendRow` that writes two blanks, the left column padded with `platform::PadRight`, one blank, then the description. The tier loop should use it too, with its computed width, so that every row follows one layout. Foundation and flag rows use a fixed shared column, `kRootHelpColumn`. The tier width stays computed as before.

There are some edge cases. A flag with an empty value placeholder, like --json, must print as a bare `--json` with no trailing space before the padding. Flags such as context-id and region, which the old help never showed, need `inRootHelp` false, or the help grows rows nobody asked for. That decision belongs in the table. Both `--name=value` and `--name value` still go through `IsFrameworkFlag`, so extraction must keep accepting all five names. The rename only changes where the check lives.

Other code has to follow. The ops header must include the global flags header so its constexpr validation can call `IsFrameworkFlag`, which therefore has to be constexpr. The documentation tool drops its `twoColumns` scraping and reads the tables. Any other place that spells these names out still needs a look.

Tests should compare the full root help text, with and without tier groups, so that column alignment and the flag section are pinned down. They should check that extraction takes both forms of every framework flag and leaves --json in the rest. A static check should confirm that an operation identifier named region or auth still fails `ValidTable`.